The main command-line tests are harder to read and extend than they should be. Many capture stdout or stderr by hand, count log lines with loops, and keep two separate tests for work that one scenario can cover. File marking has almost no coverage: `--mark` and `--unmark` are not tested for renaming, the token taken from default.ksp or `--config`, a missing file, or an empty prefix token. The short `-s` form, the long grammar's option and operand order, and how a config operand resolves are not pinned down either. The aim is tests that are shorter, easier to read and cover all of these.

Several tests in this file follow the same pattern. They call testing::internal::CaptureStdout or CaptureStderr, call Run or RunLongCommandLine, then compare the captured text. The fixture already has a Long helper that fills out and err, so those tests can call Long and compare the fields directly. The log checks use std::count over the lines and compare the result to 1. Contains(...).Times(1) from gmock says the same thing, and its failure message shows the whole log. Once those counts are gone, the file no longer needs <algorithm>. It probably no longer needs restore.h either, because the no-proc restore will go through Long rather than RestoreFiles directly. I still need to check that nothing else in the file uses that header.

RunAndRestoreCompleteWithoutProc repeats what the JSON runs-and-restore test already does: a run, a RunDate in the file, then a restore. I will merge them. The JSON test will set faults.no_proc, and after the first run it will assert HasSubstr("RunDate=2026-12-06 10:00:00") on w.ksp, which covers both scenarios. AConfigurationWithoutIncludeCountIsRefusedByEveryCommand cites ConfigFileTest for the refusal itself. Before I drop it, I need to confirm that the refusal stays pinned somewhere, ideally per command, and does not simply vanish. The small struct Case and the separate ksp_text local can become an anonymous const array and a single declaration. This is cosmetic and does not change behaviour.

Because a file without an Include section is now refused at load, AMistakeIsTwoLinesWithTheRangeAndNothingRuns has to change. Its w.ksp, which was just "[Options]\n", must become a file that loads: an Include section with IncludeFoldersCount=0 and no prefix token. With that file I can add the mark mistakes to the table. `--mark 1w` with no file and `--unmark` alone each report "needs at least one file". `--mark 1w --config w.ksp f` reports that the configuration's prefix token is empty. Like the other rows, these must leave no Kestrel.log behind.

The new mark test covers the behaviour the user will rely on. With default.ksp holding rm-, a 30-day mark on a name containing a newline prints the escaped `\n` form on stdout. On disk the file becomes "bud\nget rm-01-05-2027.xls", keeping the real newline. With `--config` missing.ksp the command exits with kExitBadInput. With `--config` other.ksp, a date given as MM-DD-YYYY, and `--` before operands where one file is missing, the existing file is renamed with Weg- and the command exits kExitRunFailed. `--unmark` then restores the original name. The directory listing after the last mark and after the unmark is the real check that nothing else was touched.

ShortCommandLineSetsModeAndFile sets GuiMode to the opposite value before each case, so a case that leaves it unchanged fails. It fixes the following behaviour. "-s" followed by any single character, with the file in the same argument or the next one, selects silent mode. Surrounding spaces are trimmed. A relative path resolves under the program folder and an absolute path is kept as given. "-S" in capitals stays GUI mode with the text as the filename, and so does a quoted name. An empty "-s:   " resolves to the folder itself.

For the long grammar, a parse table checks option and operand order. An option that takes a value may be followed by another option, and the value comes after it. "--" ends option parsing, so "--json" or "-s:c" after it are operands. It also checks that "-s:--x" is not treated as a long command line, and that ConfigOperandPath handles a bare name, the -s: form, an absolute path with surrounding spaces, and an empty "-s:".